The unit test that replays the fuzz seeds and the inputs fuzz runs have found does not run them the way the fuzzer does. It keeps its own copy of how each target (gamefile, collection, settings, text) reads its input and what it does afterwards. That copy can drift from the real targets without anyone noticing, so a regression input could pass the test while still failing under the fuzzer. The test should drive every seed and regression input through exactly the code the fuzzer runs for that target. It should keep its check that every target has at least one input.

Today the `FuzzInputsReplayThroughTheirReaders` test calls a local helper, `ReadFuzzInput`, which repeats each target's reading step by hand. For gamefile it sets the 9x9 block format when the first byte is odd and calls `LoadGameFile`. For collection it opens the file and browses it with Redo, GoToEnd, Undo and GoToStart. For settings it points the settings path at the file and loads it. For text it takes the first byte as the block format and parses the rest. Afterwards the test asserts `BrokenInvariant` is null and runs `ExerciseLoadedGame` with a selector, then `ExerciseHistory`. All of this is a second description of what the fuzz targets do, and nothing ties the two together. When a target gains a step or changes how it reads a byte, the replay silently keeps testing the old behaviour.

The fix I want is for the test to call the targets themselves. The obstacle is that every fuzz source defines `LLVMFuzzerTestOneInput`, so they cannot all link into one test binary. I'll give each target an ordinary named function: `FuzzText`, `FuzzCollection`, `FuzzGameFile`, `FuzzSettings`, and `FuzzCliInput` as well. I'll declare them in the fuzz support header and add a `FUZZ_TARGET` macro there. That macro emits the libFuzzer entry point only when `QUADRIVO_FUZZ_ENTRY` is defined. I prefer this to keeping the shared helper and having the fuzzers call into test code, because the fuzz sources stay the single truth and the fuzz build still gets one entry point per program. The test then becomes a table of name and function pointer, and it feeds each file's bytes straight into the function.

Some behaviour shifts with this. Each target builds its own Session, so the test no longer needs `ResetForTest`. The one exception is the text target, which in fast mode reuses a static session. The targets write the bytes to their own scratch file through `InputFile` instead of reading the seed path directly, so the path only matters for `SCOPED_TRACE`. Failures now trap inside the target rather than going through a gtest ASSERT. That probably aborts the run instead of reporting a neat failure, which I accept in exchange for the real code path. I still need to check which way `FUZZ_DEEP` resolves in the test build. The new comment promises the deep path (read, checked, refreshed, analysed, history walked), and the old test always exercised the loaded game.

The build has to change too. The test target must compile the fuzz target sources without `QUADRIVO_FUZZ_ENTRY`, and the fuzz programs must define it. I still need to look at how those build files are arranged. The cli-input target gets a named function for consistency, but the test table keeps the same four names as before.

The test should still require `inputs > 0` per target name, so an empty or misnamed seed folder is caught. Every seed and regression file under each target's folder should run through its target without trapping.